When a large photograph is opened without preloading, the first fitted view waits until the whole image has been decoded. Only after that does a separate pass over all of its pixels build the reduced copy the view is drawn from, so big JPEGs take noticeably long to appear. The reduced copy should instead be built while the image is still being decoded. It must give exactly the same pixels as the level built afterwards.

In the JPEG decoder, ReadPixels pulls up to 16 scanlines at a time with jpeg_read_scanlines into the surface. Nobody sees those rows until Decode returns. There is now a per-thread RowObserver, reached through ThreadRowObserver(), which is told which rows are final. I only need to call RowsDecoded(px, cinfo.output_scanline) after each batch. Passing output_scanline, and not y + n, keeps the count equal to what libjpeg has actually written. I keep the hook in the decoder and do not add an after-the-fact callback, because the point is to overlap the reduction with decoding.

The contract is that only rows holding final values are announced. So I add an announceRows flag to DecodeState and set it only when st.kind is Pixels::Bgr and no ICC conversion will run (useIcm with a non-empty profile). Gray output is expanded later, and CMYK or profiled colour is converted later, so those must stay silent or the early copy would be wrong. A test should decode a sample JPEG with the observer installed and check that the copy matches CImagePyramid's level byte for byte. It should also check that altering the bitmap afterwards makes Take refuse the copy.